When the database connection drops mid-save, a request window can end up holding a save whose outcome is unknown. If the window then goes on to another request or is opened again, that earlier save must not be mistaken for the new request's save. The user should instead be told plainly what became of it, whether every line was kept, none, or only some, naming the request and charge slip.

Today the window keeps m_unconfirmed, a save whose outcome could not yet be asked of the database. Nothing records whom it was for or whether it came from an earlier opening. So after Form_Load for a new request, a pending save of the old one could probably be settled as though it were this request's. I want a header-level function in the charging layer that takes the connection, the UnconfirmedSave and a request label such as "admission 250101". It returns whether the database answered and a ChargeMessage. It counts the lines kept: all kept is informational, none kept tells the user to re-enter, some kept is critical and says to call the administrator. A DbError leaves it unsettled so it is tried again before the next Save. The result should never be treated as the current request's result.

The window records m_unconfirmedFor and m_unconfirmedEarlier. It settles on Form_Load and again before saving, and refuses to save while the earlier outcome is still unknown. Tests should cover the kept, not-kept and partial cases, with exact text and icon, and check that nothing gets written.